The test fixtures in the OS-9 state tests are named in snake_case: os9_state_test, payload_length_test, damaged_state_test and sound_state_test. GoogleTest's own style and the test names in these files use PascalCase. Other test files are being moved to PascalCase fixture and suite names too. Mixed styles make filter strings and test output harder to read and predict, because someone typing --gtest_filter has to recall which convention each suite uses. I want these fixtures renamed to PascalCase so the whole suite reads one way, with no change to what any test checks.

Today this file defines os9_state_test as a fixture derived from os9_test. Three parameterised fixtures derive from it: payload_length_test, damaged_state_test and sound_state_test. Each of these pairs os9_state_test with a WithParamInterface over length_case or state_case. The test names inside the fixtures, such as LaysOutTheFieldsInTheirOrder and FailsTheLoadAndLeavesTheKernelReset, are already PascalCase. Only the fixture names break the pattern. Because GoogleTest builds the reported suite name from the fixture name, filters and reports end up with a snake_case prefix and a PascalCase suffix.

Nothing is broken in behaviour. The need is consistency. Other test files in the project are moving the same way at the same time: reachable_state_test becomes ReachableStateTest, fmv_live_chunk becomes FmvLiveChunk, and interp_refused becomes InterpRefused. In those files test names like play_to_its_end_shows_every_picture_and_signals_both_ends also become PascalCase, and an instantiation prefix changes from table to Table. Here the test names and the instantiation prefix Cases already fit, so only the fixture identifiers need to change.

I'll rename os9_state_test to Os9StateTest, payload_length_test to PayloadLengthTest, damaged_state_test to DamagedStateTest and sound_state_test to SoundStateTest. Every place that names them has to follow: the class definitions, the base class in each parameterised fixture, every TEST_F and TEST_P first argument, and the second argument of each INSTANTIATE_TEST_SUITE_P. In Os9StateTest I have to keep the base os9_test unchanged. Renaming it would reach into shared code that the other files also use as os9_test. The helper types and free functions, such as length_case, state_case, contents, alarm0 and scores, are not GoogleTest suite names, so they stay as they are.

One option would be to leave the fixtures alone and hide the mismatch through filters, or to rename only the parameterised ones. Neither gives a uniform suite. A partial rename would leave TEST_F(os9_state_test, …) beside TEST_P(PayloadLengthTest, …), which is worse than what exists now. Renaming every use of each identifier at once is the only form that leaves no old name behind. A missed TEST_F would fail to compile, since its fixture class would no longer exist. So I'll search the file for each old name after the edit and confirm that none remain.

The parameter-name generators still turn info.param.description into names through param_name, and the instantiation prefix stays Cases. The full names therefore become something like Cases/DamagedStateTest.FailsTheLoadAndLeavesTheKernelReset/<param>. Any CI script, ignore list or documentation that filters on os9_state_test or damaged_state_test would stop matching. That needs a look across the project, though I don't know of any such reference.

No new test is needed, since behaviour is unchanged. What I should check is that the build succeeds and that the same number of tests runs under the new suite names, with all of them still passing. The lists of every test name from before and after should differ only in the fixture prefix.